Connections are kept and shared per connect string, so a pass-through batch that sets session settings leaves them in force for every later statement on that connection. Such settings include language, date format, first weekday, isolation level, lock timeout, options and identity insert. A batch run through ExecutarPassagem, or a pass-through recordset being opened or requeried, can silently change how later queries behave. Each such batch should leave the session as it found it, including when the batch fails partway. Tests also need a way to observe what a connection opens, closes and sends.

Today ServidorDoBanco::ExecutarPassagem and the pass-through recordset (AbrirInstantaneo and Requery) call Conexao::Executar directly on the connection from GrupoConexoes. That connection lives until the group is closed. Executar sends the text and reads the result, and nothing undoes a SET inside the batch. The cause is the shared, long-lived session. The answer could be to open a fresh connection per batch, but that is expensive and throws away the pooling the group exists for. Instead I add ExecutarLote. It asks sessao.h's LerAjustesSessao whether the batch changes settings, and if not it just calls Executar.

When the batch does change settings and the server is SQL Server, I first read the current settings once per session with ConsultaPadroesSqlServer and cache them in an optional PadroesSessao. The batch runs after that, and RestauracaoSqlServer then puts the settings back, along with any identity-insert tables it names. The cached values are valid because every earlier batch restored them. The cache must be reset in Abrir and Fechar, since a new session has its own defaults. There are cases where I fall back to closing the connection so the next statement reopens it. One is a server other than SQL Server. Another is a failed or short read of the defaults, or an empty language value. The others are the batch throwing, since it may stop between its SET and the statement that undoes it, and the restoration itself failing. RestaurarSessao must never throw, so the batch's result still comes back.

For tests I add a Registro callback on Conexao that receives "abrir", "fechar" and every SQL text sent. GrupoConexoes also holds one and passes it to each connection it creates. Tests should pin down a few things. A batch without SET sends only itself. A SQL Server batch with SET sends the defaults query once, then the batch, then the restoration. A failing batch is followed by "fechar".